When the runtime keeps refusing a tag's advise and then taking it again, the log gets a "not heard" line and a "heard again" line every time. A flapping tag buries the log. A tag whose refused advise has only just been made again can also be named "not heard" before the runtime has had time to answer. And when the saver itself was held up, the gap is reported as the runtime being silent. The log should name the first refusal in a quick series and sum up the rest. It should give a fresh advise time to be answered, and it should blame the runtime only for silence that really is the runtime's.

Today `CheckAdvises` calls `AdviseRefusedTags` first when `tryAgain` is set, then walks the bank. For an advisable tag whose advise is not in force, it emplaces the tag into `notHeard_` and writes `kNotHeard`. When the advise is later seen in force, both there and in `CheckAdvisesWhenDue`, it erases the tag and writes `kHeard`. So every refusal and every recovery gets its own line. The ordering is also wrong. An advise made a moment earlier in the same pass is checked at once, and the runtime cannot have answered yet, so the tag is named "not heard" only because we asked too soon.

The link outages already handle this kind of noise. The first outage of a series is logged in full, and later ones within `kQuietSeconds` are counted and summed up within `kSummarySeconds`. I want the same shape per tag. So `SaverLink` gets a per-handle record (`AdviseFlaps`) holding the name, when the tag was last heard again, whether the refusal under way is counted quietly, whether the series has had its line, and the count, first start and total seconds lost. All transitions go through two helpers, `NotHeard` and `HeardAgain`, so that both call sites in `CheckAdvises` and `CheckAdvisesWhenDue` share one rule. A refusal within `kQuietSeconds` of the tag being heard again is counted. Only the first one in a series writes `kKeepsRefused`, which says further refusals will be summed up. A counted refusal that is heard again writes nothing and adds to the count and to the lost seconds. The lost seconds come from `SecondsBetween`, clamped at zero. A refusal outside that window first sums up any pending count, so the lines stay in order, and then writes the ordinary `kNotHeard`.

`WatchFlaps` runs from `Watch` and from `AtEnd`. A quiet refusal that lasts `kLongOutageSeconds` turns out not to be part of a quick series, so it is named in full with `kNotHeard`. Pending counts are summed up by `SummariseFlaps` once `kSummarySeconds` have passed since the first counted refusal. At the end, both happen unconditionally, so no loss is left unexplained. The summary gives the span from `countedFrom` to `heardAgainAt`, uses `kOnceMore` or `kMoreTimes` for the count, and uses `SpanText` for the total lost. It warns that changes in those times may have been missed.

For the answer delay, I move `AdviseRefusedTags` to after the loop. The check then names the tags first, and one whose new advise is kept without waiting is told heard on a later pass. I also skip a tag that is not in force when its `AdvisedAt` is under `kAdviseAnswerSeconds`, set at 6, which is a little over the 5-second retry interval. That way a fresh advise is never judged refused before the runtime could have answered. `AdvisedAt` being zero means the check applies as before.

For silence, `Watch` now records `watchedAt_` on each pass. If the gap since the previous pass is at least `kSilentMs`, the saver itself was held up, and the library could not read either. In that case `silentFrom_` is reset instead of starting a runtime-silence span. The first pass has `watchedAt_` at zero and is not treated as away. I am also adding a bounded drain of the library's link notices, 256 a pass, so a chatty library cannot stall a pass. Where it is called from still needs a look.

Tests should pin down several things. A tag that flaps repeatedly within a minute gives one `kNotHeard`, one `kKeepsRefused` and then one `kRefusals` summary with the right count and span. A refusal that lasts `kLongOutageSeconds` gets a full `kNotHeard` line. A re-advised tag is not named during its first six seconds. The end sums up everything pending. A long saver pass does not produce a runtime-silence line.